When a report goes to the preview, the control keeps its own hold on the computed result and laid-out document. Closing the preview therefore frees nothing: a large report's pages stay in memory for as long as the control lives. A closed preview should give all of that memory back.

Today Run fills m_result and m_document as shared pointers, and the control keeps both for every destination, the preview included. The preview's layout job also shares them, so closing the window never brings the count to zero, and the pages stay alive. What I want is for the preview alone to own the report. For the preview case I move the pointers out of the control with std::exchange and keep only weak_ptrs to them, m_previewResult and m_previewDocument. Run clears all four at its start. LastResult and LastDocument then use the owned pointer if there is one, and otherwise lock the weak one. That keeps the accessors working while the preview is open and makes them return null once it is gone. I prefer this to adding a close callback, because the control needs no hook into the window.

The locked shared_ptr is a temporary, so the raw pointer it hands back is only good while the preview lives. The callers I expect are tests and inspection code, so that is acceptable. The other destinations behave as before. The window also needs a destructor that drops its job and hands the memory back. In the tests, a preview closed before it finishes should leave LastDocument and LastResult both null. And when the job is reset, the document should vanish after the data files are freed, while its first pages must still be readable before that reset.